The settings record returned by the INI lookup still exposes its fields as Section, Number, Key and Value. The rest of the code names data members in lower case, and the journal entry fields are being renamed the same way. Bring the record's four fields into that style so callers read consistently. Lookup behaviour and the values returned must stay exactly as they are.

Today IniRecord carries Section, Number, Key and Value, all capitalised. ParseEntry fills Number, Key and Value from the semicolon-separated entry line. ReadIniValue sets Section from the heading. Matches compares all three lookup fields. The journal code and the tests read these fields directly, and the journal entry's own fields are moving to snake_case in the same sweep. I want the record to match, so it becomes section, number, key and value. A plain rename is enough. I am not adding accessors or a wrapper: the struct is a plain aggregate the tests build and inspect, and accessors would only add noise. The default of zero on number stays.

Nothing about parsing changes. The no-separator case still puts the whole line in value. The single-separator case still leaves key empty, and Capped still applies to key and value. Matches keeps its either-or logic. Every user of the struct has to follow: the header, this parser, the journal's Setting helper and the reader tests. I'll grep for the old member names to catch anything else that probably reads them. The existing tests already pin the field contents, including the empty record for a missing file, so once they use the new names they should pass unchanged.